The sample clock does a poor job of following requests that come later. When the server has frames rendered again (a rewind), every later block is asked for a few milliseconds later than before. Today the clock only creeps up to that at a tiny fixed drift rate, so messages stay misplaced for a long time. Meanwhile isolated late requests still bend the line by a little. The wanted clock ignores single late requests entirely and settles on a sustained later timing within a second or two.

Right now `next` keeps an edge: the time frame 0 of the run was asked for, following the lower edge of (time asked − frames rendered before, as time). An earlier request pulls the edge down at once. A later one lifts it by at most `kDriftPerMille`, which is 1 ms per second of elapsed time. That has two faults. A single late request after a 40 ms gap already moves the line by 40 µs, which the existing cases pin down as drift. A real step upward, such as a 5 ms shift after a rewind, takes a second per millisecond to be absorbed.

I want the line to be the minimum offset over a sliding window instead. I'll keep a fixed `base_` and compute each request's offset from it, less the frames rendered. The window runs in two buckets, `earliestNow_` and `earliestBefore_`. When `kMemory` has passed since `memoryStarted_`, the current bucket becomes the previous one and a new one starts with this offset. The line is the smaller of the two buckets. This keeps the earliest request for at least one second and at most two. It needs no history buffer and no drift tuning, and it still drops at once on an earlier request.

A restart after a pause resets the base, both buckets to zero, and the window start. Moving whole seconds out of `frames_` now goes into `base_`. Because offsets are measured from the base, that move leaves every offset unchanged. The drift constant and the "slow device" case go away. The late-request cases now expect no bending at all. A step test should shift requests 5 ms from block 50 and check two things: that blocks before 150 stay on the old line, and that from 250 on they sit on the new requests.